Reading fields through a recordset is slower than it should be, especially for dynasets, which read each row by its id in a transaction of its own as the cursor walks. Field reads also go through extra checks each time. The record source interface returns a field as a reference to a kept value, so each source has to keep a decoded copy of the row. For forward-only recordsets that copy only adds bookkeeping. Field access should cost no more than the underlying read, and the results must stay the same.

Today the forward-only source keeps a vector of decoded values and a parallel decodedOn_ vector. A counter step_ goes up on every Step that reaches a row, and Value decodes a column from the statement the first time it is asked for on a row. It then returns a const reference to the cached copy. That cache exists only because RecordSource::Value returns const Variant&. The statement itself already holds the current row, so decoding a value costs about what copying it out of a cached row would. I am changing the interface so that Value returns Variant by value. The snapshot source then just returns a copy of its cell. The forward source can call ReadColumnValue on the statement each time, and step_, values_ and decodedOn_ go away.

I am not keeping the cache with a by-value return. The caller copies anyway, so the cache would only add a branch and two vectors with nothing gained. Load still answers true only for the current position while the statement is live. Value is reached only after Load, so statement_ is non-null whenever it is read.

Other files change too. The keyset source reads rows ahead in batches instead of running one transaction per row. Recordset::ColumnValue tracks whether the current row has been read, so a field can go straight to the source. It only calls CurrentRow when the row has not been read, the cursor is off a row, or a keyed row was removed. The places that call Forget or Removed must clear that flag.

Tests should check that a forward-only recordset returns the right values when a field is read twice on a row and after each MoveNext. They should also cover a field read after Edit, Update and Delete on dynasets.